A task that is still suspended on a WakeToken when its runtime shuts down can crash the process at exit. Its wait channel sits on the global system context. At process teardown that context destroys the parked waiter after the strand and io_context it belongs to are already gone, and the destruction posts to them. Exit should be clean even when tasks are left parked.

Right now make() builds each concurrent_channel on boost::asio::system_executor. A coroutine waiting on the channel keeps a pending async_receive there. If the owning runtime is torn down first, the handler stays registered with the system context. When the system context is destroyed at process exit, it destroys that handler. Destroying it tears down the awaitable frame, which posts back to a strand and io_context that no longer exist. The fix I want is for parked waiters to never be destroyed at all. So I give the channels an executor from a function-local static io_context that is heap-allocated, never run and never deleted. Nothing ever drains or destroys its queue, so an abandoned waiter just leaks.

Making the io_context a plain static would not help, because its destructor would run at exit and cause the same problem. The pointer has to leak on purpose. I construct it with a concurrency hint of 1, which is enough since it never runs. The cancel-and-swap logic and the wake path are unchanged. They still go through the channel, and a wake finishes the waiter's own async_receive rather than relying on this context running, though I should confirm that.

A test should park a task on a token, shut down its runtime, and check that the process exits without crashing or posting to a dead executor.